At the end of a hand, the client ignores the server's hand result, settlement and player record messages. No score sheet or ranking window ever appears, and the running totals never reset. Players need to see each hand's outcome, the settlement amounts and their standing across the game.

InstallHandlers in the dispatch file fills the h.byType table per instruction, but kInsResult, kInsSettlement and kInsPlayerRecord have no entries, so those frames fall through. Elsewhere the result and ranking windows are only log stubs (ShowResultWindow, ShowRankingWindow, ResetGameTotals) that record a name and draw nothing. I'm giving each of the three instructions a real handler, HandleHandResult, HandleSettlement and HandlePlayerRecord, in table/results.h and table/players.h, and registering them alongside the existing ones. Keeping one handler per message matches how the table is already built, and it's better than branching inside an existing handler like HandleSnapshot.

To support this, Client gains HandEndState and SettlementState. ResetHandRecords must clear the result and settlement counts, SettleTable and HandResult, so nothing leaks into the next hand. The stubs go away. Tests should check that seating names zero RunningTotal, that a leaver makes the Hero form visible, and that a gold shortage shows the Score form.